The title, game and level screens each keep their own listener list and repeat the same press/release reporting code, calling a shared helper on Screen. I want that forwarding to live in one place. Each screen should then hold only what is its own: how it reacts to a press, and which button leads to which screen.

Today TitleScreen derives from Screen and FigureListener. It keeps a LinkedList<ScreenListener*> called listeners. Its figurePressed passes the press on to that list through Screen::tellListeners, and its destructor also forgets the listeners. GameScreen and LevelScreen do the same thing with their own copies, plus their own reactions to presses. Because the reporting is copied three times, a new screen has to copy it a fourth time.

I am moving the reporting into a ReportingScreen base that owns the listener list. That base tells listeners of presses and releases and gives each subclass two hooks: reactToPress and destinationOf. The three lists then leave the screens, and tellListeners leaves Screen.

For TitleScreen the figurePressed override and the listeners member go away, and the destructor only destroys figures. TitleScreen keeps its own figureReleased, which stays empty on purpose. The game starts on the press, and the release belongs to the next screen. Whether that override still needs to skip the base's release reporting is something I still need to check.

The App probably registers on each screen's list, so it must move to the base list. A test should pin that a press on the title screen still reaches the listener. It should also check that a release there reaches nobody.